Backing up photos is slower than it needs to be. Each photo is copied into the backup and then compared byte by byte with its source, so every source file is read twice and the new copy is read once more. On large libraries, network shares and slow disks this doubles the work. I want each photo copied and verified in a single pass over the source. The copy should still keep the source's modification time and refuse an existing target. A copy that turns out to differ must not be left behind. Flushing should happen later, once per batch.

Right now a backed-up photo goes through two separate calls. Zel_CopyKeepingTime opens the source and fstats it, rejects anything that is not a regular file with EISDIR, and creates the target with O_CREAT | O_EXCL. It then streams the data with copyData, stamps the source's atime and mtime on the copy with futimens, and, when asked, calls fdatasync before closing. Zel_CompareFiles then opens both files again and reads them side by side in 256 KiB chunks, filling each buffer completely, until a memcmp fails or both files end. The source is read in full twice, and the copy is read once through a fresh descriptor.

That second read of the source is the waste. The comparison only needs to check that what landed in the target matches what came from the source, and the bytes from the source are already in memory while they are being written. So I am merging the two calls into Zel_CopyCompared. It reads a piece of the source, writes it with writeAll, reads the same range back from the target with pread at the running offset, and compares the two buffers. For that the target is opened O_RDWR instead of O_WRONLY. I hint POSIX_FADV_SEQUENTIAL on the source and raise the buffers to 1 MiB. They are thread_local, as the compare buffers were, because the backup copies files in parallel. The read-back probably comes from the page cache rather than the platter. Still, it checks the same thing the separate compare checked, which also read the fresh copy through the cache.

I considered keeping two calls and just dropping the source re-read in the compare step, for example by hashing during the copy. That still reads the whole target a second time and needs a place to carry the hash between calls. Doing it inline keeps both buffers in hand and lets the loop stop at the first mismatching piece. Flushing leaves this function entirely, and the header comment says so. The backup runner gets a flush over the staged paths of a batch, so syncing happens once per batch. The flag of the old signature goes away, and I still need to check every caller of Zel_CopyKeepingTime and Zel_CompareFiles.

The edge cases are these. Read and pread both retry on EINTR. A pread that returns 0 before the piece is complete means the file came back short, so I report EIO. A short pread loops until the whole piece is back. An empty source ends on the first read with equal still true. On a mismatch the loop stops, and the copy is unlinked just as it is on any error except a failed read of the source, which returns with the copy still in place. The function then returns success with same false, so the caller can tell "copy differs" from "copy failed". The futimens and close steps run only while no error is set. same is reset to false on entry and set only on a clean finish.

The declaration comment needs rewriting to describe the read-back, the removal of a differing copy, and the absence of a flush. The backup runner's copy step has to switch to the new call and add the batch flush. I also need to make sure a false same there is handled the way a failed compare used to be.

For tests: an identical file of several megabytes should give same true, equal bytes, and the source's mtime on the copy. An empty file should also give same true. An existing target should fail without being touched, a directory as source should fail with EISDIR, and after a failure no target should remain.